The screen-scale test only runs when it happens to be the first test to create the application. Otherwise it skips, because the screens are fixed once the application exists, so it rarely actually checks anything. Every shell test run should see the same two off-screen screens, 96 and 192 dpi, so that test always runs, whatever the test order.

Today ensureApplication only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. The screen-scale test writes its own screens.json, points the offscreen platform at it, and skips with GTEST_SKIP whenever an application already exists. Qt picks the screens once, when the application is made, so whichever test comes first decides the screens. I'll move the configuration into ensureApplication so every test process gets the same two screens. The first is "normal" at 800x600 and 96 dpi, matching the platform's default. The second is "dense" at 1600x1200 and 192 dpi, placed beside it. This should leave tests that assume the default primary screen unchanged.

I apply it when the variable is empty or exactly "offscreen", and leave any other platform the user set alone. The TempDir is static because Qt reads the file until the process ends. Afterwards the screen-scale test drops its skip and its own setup, and that file no longer needs fstream. The test should pin down that there are exactly two screens and that sizes at 192 dpi are twice those at 96.